Saving over a file whose name is not valid UTF-8 is not covered, and may not behave. When a save with the convert tool is cut short by the file-size limit, the old file must stay whole and no backup or temporary file may be left behind. That is pinned down today only for plain ASCII names. A name such as "limit-\xff.xml" is legal on Linux, but Qt cannot represent it. Such a file should be rewritten in place and restored under its own name. The error should name it by its real bytes, and no stray file with a mangled name should appear.

The fileSizeLimit test has two rows, "new file renamed" and "rewritten in place". Both build a QString path from an ASCII name. Both start the tool under sh with "ulimit -f 64" and pass that path as an ordinary argument. Then they check four things: the exit code is 2, stderr mentions "File too large", the old bytes are unchanged, and no "*backup*" file is left. All of it goes through QString, and that works only because the names decode cleanly.

I want a third row whose name holds a byte that is not UTF-8, "limit-\xff.xml". Such a file can never be renamed into place through a name Qt built itself. So the saving code probably has to rewrite it in place and put the old contents back on failure, as in the linked case. The test has to prove that the file keeps its exact on-disk name. It must also prove that nothing appears beside it under a name where the byte became U+FFFD. I add "*\uFFFD*" to the entryList filter next to "*backup*" to cover that.

The hard part is getting the bytes to the tool unchanged. A QString argument to QProcess is re-encoded, so the 0xff would not survive. Instead I put the native name into the environment as TARGET, spelled as three-digit octal escapes for every byte. The shell then rebuilds the name with printf "$TARGET" inside a command substitution. Escaping every byte also covers a percent sign or quote in the directory path, since printf emits escaped bytes literally. The name has no newline, so the trailing-newline stripping of command substitution does no harm. The output argument no longer appears in the argument list.

Reading the file has the same problem. The Bytes helper opens by QString, which cannot reach this name. So I add a small NativeBytes helper that calls open(2) on the native byte string and hands the descriptor to QFile with AutoCloseHandle. It returns a marker when the file cannot be opened. The test keeps the native byte name as its main value. It builds the directory part with QFile::encodeName and derives the QString path with PathFromNative, so the linked row's link call and the CVantorDoc save still get a path. I still need to check that this conversion round-trips for the non-UTF-8 case in the code that writes.

I also make the stderr check stricter. It must now contain the name bytes followed by ": File too large". That way the message names the file by its real bytes rather than by a lossy copy. I use QVERIFY2 with the captured error, so a failure shows what the tool actually printed. That tightening applies to the ASCII rows as well, so the tool's message should probably put the file name just before the system error text in every case. I need to confirm that.

What the test pins down is this. The tool exits with code 2 and reports the real file name. The bytes of the target under its native name are identical before and after. No backup and no replacement-character file is left in the directory. This holds for all three rows.